When a write of a settings or cache file fails, for example because the disk is full, the app behaves differently depending on which file it is. The device list and the capability cache keep trying until the write lands, and they log once when it recovers. The gateway user name and the daily analysis counters are written once, and if that write fails it is simply lost. That can bring back a stale signed-in user or undo a count. Every one of these files should retry until the write lands, and each should log its failure and its recovery the same way.

Right now DeviceStore has its own single-shot `m_retryTimer`. It is set to `dependencies.retryMs` and wired to `retryPendingWrites`. When `writeList` fails, it logs the error (unless a retry is already running), sets `m_writeFailing` and starts the timer. When a write succeeds after a failure, it stops the timer and logs "设备清单已恢复写入". A postponed credential migration also starts the same timer, and `retryPendingWrites` only saves when `m_writeFailing` is set. CapabilityStore has almost the same flag, timer and recovery message. GatewayClient's login and logout, and AnalysisModel's counters, have no retry at all.

I could copy that timer-and-flag pattern into the two classes that lack it. That would make four copies that can drift apart. Instead I'll move it into one small member object. It takes a label, the recovery message, a callback and an optional interval. It offers `record(bool)`, `isFailing()`, `schedule()` and `setInterval()`. In DeviceStore, `writeList` then only decides whether to log the error, still gated on `m_retrying`, and hands the result to `m_writeRetry.record`. That call should return the same success value, so callers of `save()` see no change. The postponed migration needs `schedule()` to start the timer without marking the list write as failing. Otherwise `retryPendingWrites` would save the list for no reason. The recovery message now lives in the helper, so it must still be logged exactly once per failure streak.

CapabilityStore gates its error log on `isFailing()`, and `setRetryIntervalForTesting` should forward to the helper. GatewayClient needs to remember the user name it means to save, and AnalysisModel needs to keep unsaved counts in memory until the write lands. Tests should check these cases. A device-list write that fails and then succeeds logs one error and one recovery, and the timer retries in between. A postponed migration is retried. The gateway user name is rewritten after a failure. A failed counter write still counts while its day lasts.